Several built-in output profiles produce wrong or incomplete options. The iPod, iPod Touch and Apple TV profiles leave the audio channel count unset and ignore the channel box. The BlackBerry AMR audio profile asks for stereo, but AMR-NB only codes mono. The 3GP phone profiles ignore an AAC choice in the codec box. AVI and RM outputs can drift when the audio starts late. H.264 output for the PS3 and Apple TV carries no profile or level, so a device may refuse to play it. The default profile records and their tests should reflect the corrected behaviour.

Today the table of expected default records says that the iPod family and Apple TV write an AudioChannels of -1. That means the device builder never sets the count and the engine keeps whatever the input had, so the channel box has no effect. In the general builder, channels come from the box, but the file type can override them: "3GP" and "3G2" force one channel. The AMR audio file still gets two channels, even though the AMR-NB encoder codes one. BuildAmrPhoneOptions always picks libamr_nb and then forces mono, whatever the codec box says.

The root problem is that the channel count is tied to the wrong thing. What limits channels is the encoder, not the container. So I am moving the decision into one helper, AudioChannelCount, which returns 1 for libamr_nb and otherwise follows the box. Both the device and general builders call it. Keeping a list of mono file types would be the other option the code suggests, but it breaks as soon as AAC is allowed into a 3GP. With the helper, AAC in 3GP takes the box, and "amr" output gets one channel without needing its own rule. The phone builder then only has to choose between libfaac and libamr_nb from the codec box, with AMR as the default.

The AVI and RM containers place audio by sample count rather than by timestamp. A late audio start has to be written as silence, or everything after it shifts. I am adding an AudioSync field, set to 1 by the general builder when the lowercased file type is "avi" or "rm". The lowercasing matters because one of the cases passes "avi" in lower case. For H.264, each device family gets a profile and a level, so the encoder keeps its reference frames and buffer within what the device can decode. These are appended to ExtraOptions, but only when the video codec is libx264. That way an iPod left on MPEG-4 writes nothing extra, and an iPod switched to H264 gets the baseline level-30 lines. I am joining the lines with a newline, so any earlier content is kept. I will also route frame sizes through OutputFrameSize, so "Auto" stays empty like the original size.

In the expected-profiles test, TExpected needs the two new fields. I am giving them default member initializers so that most rows stay unchanged and only the AVI/RM rows and the H.264 rows spell them out. I am adding named constants for the option strings so the rows stay readable. Only high41 and main31 are actually used by default records. The baseline30 constant goes unused here, because every default iPod, Zune and PSP record is MPEG-4 or WMV and so gets no H.264 lines.

The iPod, iPod Touch and Apple TV rows change from -1 to 2, since the box defaults to stereo. BlackBerry AMR Audio drops to one channel. The PS3 rows and Apple TV H264 gain their option strings. All AVI rows, including the Archos, BlackBerry AVI, Creative and iRiver ones, plus the RM row, gain a sync of 1.

The test must compare AudioSync and ExtraOptions directly. It must also reset both in the "nothing else is written" check; otherwise that equality would fail, or a builder could write these fields unseen. The builder-rule tests elsewhere should pin the codec-box behaviour for the phones, AMR staying mono when the box says Stereo, and the absence of H.264 lines for MPEG-4.